The golden test builds its link exchange from the whole project state, so the sending side still knows about the project. The card line should get only the connection details it needs, so sending can serve single-card and fleet paths alike. The golden byte comparison must keep passing.

Right now the golden test, like the other download tests, builds an Exchange from the transport, the LinkState and the full project state. That ties the framing layer to the project model. Fleet sending needs the same exchange, aimed at each sign's own address. So the exchange should take only what describes the card line. In this file I swap the include from link/exchange.h to link/signconnection.h. I then build a FrameExchange from the transport, sample.link and projectEndpoint(sample.state).cardLine(). downloadToCard still takes sample.state and the exchange as before, so the download code itself is untouched here.

The point of this test is that the bytes the virtual card logs, answers included, match the expected golden data. That comparison is the check that the new constructor path frames and addresses exactly as before. Other tests and tools need the same edit, including the LinkState field rename where they set the reply mode, and the move from a zero-based target index to the sign's own address where they set the target.